The TIFF decoder has two problems. It accepts any strip or tile size that the file reports and then tries to allocate a buffer of that size, so a malformed file can demand a huge buffer. It also walks every sample per pixel when converting, including extra samples that hold nothing visible. Oversized blocks should be rejected as invalid, and only the colour and alpha samples should be read.

Right now, when reading a block, the code takes TIFFTileSize or TIFFStripSize and rejects it only when it is non-positive or smaller than rowBytes times blockHeight. There is no upper bound, so a header can claim a block of almost any size and the std::vector allocation that follows will attempt it. I'll compare blockBytes against kMaxTiffAllocation and call the same throwInvalid() path, so the error reporting stays as it is. I still need to check that kMaxTiffAllocation exists and holds a sensible value, and probably to reuse it wherever else the file sizes a buffer. A test should feed a file whose strip size is just over the limit and expect the invalid-file result.

In the per-row conversion, the inner loop runs s from 0 up to perPlane, which is every sample for chunky data, even though only the colour samples and the alpha index affect the output. I'll loop up to max(m_l.colours, m_l.alpha + 1) instead. The offset k still uses perPlane, so the stride through the buffer does not change. For planar data this is still exactly 1. When there is no alpha, I'm assuming alpha is -1, which makes alpha + 1 equal 0 and leaves just the colour count. That assumption needs checking. A test with an extra unused sample should decode with the same pixels as before.